orbis-send puts the wrong failure first. On a machine without a working MIDI system, a missing, junk or truncated controller file gets "no MIDI system" instead of the real file problem. That message also gives no hint of what to do, for example on ALSA or PipeWire. A file that ends early cannot be sent even when the user knows it is partial and wants it sent anyway. Users also cannot choose between ALSA and JACK, and -h and -v are not accepted. File and command-line errors should come first, and every failure should say what to do next.

Today RunOrbisSend receives a MidiBackend pointer that the caller has already opened, or nullptr. The MIDI system therefore exists, or is known to be missing, before the arguments or the file are read. The existing failure table expects "no MIDI system" for a good file with no backend. A missing file is only checked in the case that has a backend, so the order of checks is probably MIDI first. That ordering is the root cause. Whoever runs the tool on a bare system learns about MIDI before learning that the file path was wrong.

I want the opening of MIDI itself to be deferred, not just reordered inside Send. Checking the file first while still taking a pre-opened backend would fix the message order. But the program would still open the sequencer, or start a JACK client, for a command that ends in a usage error, --help or -v. So the header gets a MidiSystemOpener callback and an overload of RunOrbisSend that takes it. The opener is called only once the command line, the file and the ORBIS_MIDI_API choice are all good. The old overload with a backend pointer stays, so the existing tests and their Run helper keep working.

The MIDI choice is read from ORBIS_MIDI_API through a shared MidiApiChoice helper. The GUI's main uses the same helper for its own no-MIDI text. An unknown value such as pipewire or coreaudio is a failure with exit 1 before anything opens, and it names the accepted values, alsa or jack. A value in a different case, such as "JACK", should be accepted. When there is no system at all, NoMidiSystemAdvice(choice) has to give concrete steps: load the ALSA sequencer module, or on PipeWire run the program under pw-jack. The usage text gains a paragraph on the variable, the short forms -h and -v, and --force.

A truncated file needs its own treatment. Reading should say exactly what is missing. For a file cut to 3000 bytes that is "the values of Ch. 2 to Ch. 8 and the global values". When --port is given and there is no MIDI, the failure still concerns the file and suggests --force. That shows the file check really comes before MIDI. With --force the partial file is sent and the missing values go out as 0. Parse gets a force option, and the help text documents it.

For edge cases: --help and -v must return 0 without calling the opener. A bad option must return 2 with zero opens. A missing file must fail with "cannot read" and also zero opens. A junk file with no MIDI should report "is not a controller file". Since the tests change a process environment variable, each case must set or unset it explicitly, and the variable must be unset at the end so other tests are not affected.

The tests should pin the order of failures and the advice text. They should count how often the opener runs for each combination of arguments and environment. They should check that a forced send of the cut file still puts out all 212 messages on port index 0 when "--port 1" is given. Finally, they should check that -v prints the version line like --version, and that -h output mentions --force with nothing on err.